In `mvhost play`, notes get stuck when a MIDI keyboard is unplugged or disconnected from the patch's JACK MIDI port while keys are held down. The note-offs never arrive, so the patch sustains or keeps arpeggiating those notes indefinitely. Whenever the MIDI input loses a connection, every held note should be released. Separately, the play window needs to know the client name the JACK server actually assigned.

Today JackDriver::start registers the process, xrun and shutdown callbacks and nothing else, so the driver has no way to learn that a connection to its MIDI port went away. When a keyboard disappears with keys held, the note-offs it would have sent never reach take_midi, and the engine holds those notes. I'll register jack_set_port_connect_callback, but only when m_midi_port exists, and always before jack_activate. The static connect_entry runs on JACK's notification thread. It ignores connects. For a disconnect, it resolves both port ids with jack_port_by_id on the client and compares each against m_midi_port. If either end is ours, it calls m_engine.all_notes_off(). That function has to be callable from a non-GUI, non-audio thread, which probably means it queues its work rather than touching instance state directly. I still need to check the engine queue changes for this. Checking both ends covers connections made in either direction. Disconnects between unrelated ports are ignored.

The window now shows the name the server gave the client, which may be "NAME-01" for a second session rather than the requested patch name. So JackConnection also gains client_name(), which returns an empty string when there is no client. A test should check three things: a disconnect on the MIDI port releases held notes, a disconnect between other ports changes nothing, and a connect does nothing.